Invoice XML files whose prolog declares Windows-1252 (also spelled cp1252) cannot be opened today. The parser rejects them because it only understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Invoicing software on Windows commonly writes such files. They should be read normally, with their special characters (euro sign, quotes, dashes) decoded correctly instead of the import failing.

The parser state creates an expat parser and registers element and character-data handlers only. Expat knows just UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. When a document's declaration names any other encoding and no unknown-encoding handler is registered, parsing fails. The user then probably sees the error built by notWellFormed, which says the file is not well-formed XML, even though the real problem is the encoding. Expat has a hook for this case, XML_SetUnknownEncodingHandler. Because Windows-1252 is a single-byte code page, the handler only has to fill the 256-entry map and can leave data, convert and release null. The project's codepage header already has cp1252ToUnicode, so I reuse it rather than keeping a second table here. Re-encoding the whole file before parsing would mean rewriting the declaration and shifting the error positions, so I don't do that.

Encoding names are matched case-insensitively against "windows-1252" and "cp1252". The lowering uses unsigned char so that tolower does not hit undefined behaviour. Any other name returns XML_STATUS_ERROR, so other encodings still fail as before. Bytes that cp1252ToUnicode treats as undefined, such as 0x81, need a check: the table should map them to -1 or to a valid code point, and expat must not misread the result. Tests should parse a Windows-1252 file containing 0x80 and expect "€" in the UTF-8 output. They should also cover the upper-case and "cp1252" spellings, and confirm that an unsupported encoding such as "shift_jis" is still rejected.